The converter keeps two parallel paths for turning a listing record into an object document. One runs on the owning, vector-of-strings record, and the other on the packed record. Only the packed path is still used. The old one still carries its own parsing overloads, a convenience appender, a string-returning UUID helper and a line-end check mode, and all of it has to be kept in sync and tested. The goal is to drop that dead path so there is a single record type behind the header and a smaller surface to maintain. Output for real conversions must stay the same.

Right now the header declares two overloads of computePrimValues, one for PrimRecord and one for PackedRecord, and both forward to the same computeValues template. It also declares newObjectUuid, which only wraps appendObjectUuid in a fresh string. Then there is appendPrimXml with its PrimXmlInputs struct. That function escapes the owner UUID per call, builds PrimTexts, sizes the string to primDocumentBound, and calls writePrimDocument. The same steps are probably done by the hot path directly with an already escaped owner for the whole run. The parser side matches this: a parseRecord overload for PrimRecord, an optional-returning parseRecord, the PrimListing constructor that checks line ends "Before", and a cutRecord taking a std::string.

I will delete the PrimRecord variants rather than fold them into the packed ones, because they are only kept alive by themselves and by tests. I keep the computeValues template and the fieldCount/field accessors for PackedRecord, so the generic code stays as it is. Once the text-based constructor is gone, nothing uses LineEndCheck::Before, so the branch in PrimListing::build reduces to the WhileCutting case. I still need to check whether the enumerator itself can go. PrimRecord's definition may also become unused, and that needs a look.

Tests that call appendPrimXml, newObjectUuid or the PrimRecord parse need to move to computePrimValues plus writePrimDocument, and to PackedRecord. Those tests should pin down that documents written from PackedRecord are unchanged byte for byte, and that records with fewer than five fields still fail to parse. The app tests' local fake services seem to be moving into a shared fakes header, and I should make sure they still build.